The same small helpers are copied in several places. Both the discard and the delete paths have their own loop that collects the head and the visible checkpoint records carrying a given mark, in list order. A drive-index range check is also repeated in more than one file, and one place writes the bounds out inline. I want one shared version of each, so the two removal paths can't drift apart. Behaviour should not change.

Right now `RecordsToDiscard` in this file and `RecordsToDelete` in the delete code are the same walk with a different mask. Each starts at `list.head()`, steps with `NextVisible`, and keeps every record whose flags share a bit with `CPTF_DISCARD` or `kDeleteMarks`. The head is tested only on its flags, never on `CPTF_REMOVED`. I'll move this into the checkpoint list module, next to `NextVisible`, as `VisibleRecordsWith(list, flags)`. Both call sites in each removal path will use it. It has to keep the any-of test, because `kDeleteMarks` probably holds more than one bit. It also has to keep returning a filled vector, not a lazy range. `DiscardWork` and `DeleteWork` pump messages between removals, and that can compact the list. The comments there depend on the records being gathered before the first removal.

The local `IsDriveIndex` copies, here and in the discard-choice file, go as well. `CheckpointSpaceOnDrive` swaps its inline `drive < 0 || drive >= kDriveCount` test for the same name. I still need to check that a single shared `IsDriveIndex` is declared where all these files can reach it, and that nothing else in this file breaks when its local copy is gone. A test of the new helper should cover these cases:
- records come back in list order;
- removed records after the head are skipped;
- a flagged head is included no matter what its other flags are;
- a record carrying any one bit of a multi-bit mask is included.